The configuration store loses data on a round trip. When an element holds both text of its own and child elements, as in `<m>text<c>3</c></m>`, loading drops the text, so `m` reads empty and the next save writes `<m><c>3</c></m>`. Values set through the interface on a node that already has children fare no better. Separately, a file holding an element name that the XML reader accepts (for example U+3400) can make the save fail, and then later settings are never written. Text beside children should load, read back and save unchanged, and a loaded file should always be writable again.

Today the loader reads a node's value only when the node holds nothing but text. Once an element has child elements, any text it carries is thrown away. The existing test even states that rule: `m` in `<m>text<c>3</c></m>` reads as an empty string, and the saved file comes out as `<m><c>3</c></m>`. That is data loss. Someone who sets `/Recent` to "3" and `/Recent/File` to "a.vob" gets one of the two values back after a save and a load, and a hand-edited file loses its text the first time the program saves it.

On the reading side I'm giving the parser wrapper a way to gather a node's own text: its text nodes, CDATA sections and entity references, joined in order. The hard part is indentation. When an element has element children, a text node made only of blanks is layout, not a value, so I skip it. A text node that holds anything else stays whole, trailing newline and spaces included. That is why the indented case should read "root text\n  " for the root and "3\n    " for `/Recent`. I won't trim. Trimming would quietly change values users wrote on purpose, and skipping every whitespace node, which is the rule the old code nearly follows, would still lose real text.

That skip rule has a cost. A value set through the interface that is only blanks, such as "  " on `/Spaced` with a child `In`, would vanish on reload if it were written as plain text. The writer has to emit blank-only text beside children in a form the reader keeps, probably a CDATA section, since CDATA content isn't subject to the blank check. Other text beside children is written as ordinary text placed before the children, which gives `<m>text<c>3</c></m>`. Merging siblings has to carry text too: `<Recent>3</Recent><Recent><File>a.vob</File></Recent>` becomes one `Recent` holding "3" and the child `File`.

The second problem is names. libxml2's parser accepts some names, such as U+3400, that its own name check refuses. I suspect the save path runs a check like that, so a file containing such a name makes the flush fail, and settings made afterwards (`Later/Set`) are lost with it. The save should write back any name the reader took. It should also accept the same kind of name set through the interface, such as U+3401. I still need to look at where the save validates names and loosen that check to match what the reader accepts, not what the strict check demands.

The fuzzer has to change alongside. It now records the root's own text as a setting under the empty key, so root text is compared across the round trip. It also has to require that `ConfigFlush` returns 1 after a setting is added, where today it quietly returns when the save fails. That makes "any loaded file can be saved again" a checked property. It also still checks that saving a file loaded from a saved file gives the same bytes, so the blank-only and CDATA handling must reach a fixed point after one save.

For the tests, I'm renaming the existing merge test and changing its expectations to "text" and `<m>text<c>3</c></m>`. A table-driven test covers four ways of making mixed content: set through the interface, merged siblings, indented text in the root, and blank-only text set beside a child. Each case is checked before the save, and then over two load-and-flush rounds, so a value that changes on the second round is caught. A separate test loads a file with a U+3400 element, sets a new key, saves, reloads, and checks that the new key, the old `k` and the odd name all survive, and that a name set through the interface saves as well.